A background read of a large table with `LeerColumnasEnSegundoPlano` holds the store for the whole read. Other copies, such as another till recording a sale, cannot write until it ends. Reads should let those writes through partway, and the documentation should say which rows a caller then sees.

Today the comment on `LeerColumnasEnSegundoPlano` promises that the rows are one stored state of the table, whatever another copy stores meanwhile. It also says a write waits for the read to end. For a long listing, that means another copy's write (a sale at another till) is blocked for the full read. I want the worker to read in short turns instead. Each turn is its own read of the stored rows after the last id read, in id order, so writes can land between turns. That drops the single-snapshot guarantee, so the comment has to say what replaces it. A row stored meanwhile is listed when the read reaches its place. Each row is listed as it was when its turn read it.

Ranges are the awkward case. A row that newly meets a range condition could appear or vanish across turns. So rows are limited to those that met the conditions when the read began, and the comment must spell that out. The error rules stay: rows read before a failure are handed over, then the error is thrown, and an error from `fila` stops the rows and is thrown at the end. Tests should pin down that a write from another copy completes during a long read. They should check that a row inserted ahead of the cursor is listed, and that a range read ignores rows that only enter the range afterwards.